When the emulator refuses to terminate, for example because TerminateEmulatorEx keeps returning busy, the diagram's state machine is destroyed but the emulator keeps running. A callback that arrives later, such as an error report or a task notice asking for data, can then reach freed tasks or a freed bridge. Such late callbacks need to reach live objects and still be answered.

When m_diagram is reset, the host asks the emulator to end through TerminateEmulatorEx and retries while it reports busy. Once it gives up, the state machine goes away. The emulator's worker thread can still be running at that point, and it still holds pointers to the tasks and to the bridge those tasks point at. If those objects go down with the state machine, any later callback is a use-after-free. So when termination fails, the tasks and the bridge have to outlive the state machine, presumably handed over to something that stays alive as long as the emulator does. Letting the destructor block until the emulator finally ends is not an option, because it may never end.

The test makes TerminateEmulatorEx fail repeatedly with JRAI_RESULT_BUSY. It then resets the diagram and checks that at least three termination attempts were made and that the worker thread is still alive. Next it injects an emulator error and a JRAI_TASK_GETCOPYDATA data-request notice, and waits for idle. It expects exactly one new callback on channel 0. The sanitizer catches any access to freed memory. The test finishes with Reset so that no running emulator leaks into later tests.